The enclosure emulator runs everything on a virtual clock: waits, flash busy times and command transfers finish at once. That hides timing behaviour a real bridge shows, so there is no way to watch a flash run at hardware speed. I want an enclosure option, `clock=real` (with `clock=virtual` as the default), that makes the session's clock follow real time. With several enclosures on one bus, a slow command on one must not hold up commands to the others, because on hardware their transfer and flash times pass side by side.

Today `Bus::execute` takes the bus's recursive `mutex_` and keeps it for the whole call. Under that lock it brings back due slots, finds the slot whose attached device matches the request path, runs `s.enclosure->execute(req, outcome)`, and then applies the outcome (detach, and schedule a return on `Reset` unless `noReturn` is set). On a virtual clock this is harmless because every wait finishes at once. Once the clock follows real time, though, a chip erase or a long transfer on one enclosure would keep the bus lock for its full duration. Every other enclosure, and `list()` too if it takes the same lock, would wait behind it. So a real clock only works if the lock is narrower.

My plan is to give each `Slot` its own `busy` mutex. `Slot` sits in a vector and has to stay movable, so the mutex goes in a `unique_ptr`. Under the bus lock, `execute` only resolves the target: it records the index, the enclosure pointer and the busy mutex pointer, and then releases the bus lock. It runs the command under the busy mutex alone, then takes the bus lock again to apply the outcome. I could drop locking around the enclosure altogether, but an enclosure is not built for concurrent commands. One command at a time per enclosure is the rule hardware follows as well.

Doing this creates a race. `bringBackDue` reboots an enclosure whose reset delay has passed, and a command that was already in flight could still be running inside it. So I take that slot's busy mutex around `reboot()`, which lets the command finish first. The lock order stays consistent: `bringBackDue` takes bus then busy, while `execute` holds busy only with the bus lock released and re-takes the bus lock after letting busy go. Neither path holds busy while waiting for the bus lock, so there is no deadlock. Re-indexing `slots_[index]` after the gap assumes slots are only ever appended, never removed or reordered. I still need to check that against the rest of the file. The `Enclosure` itself lives behind a `unique_ptr`, so the pointer stays valid even if the vector grows.

For the clock, the bus gets a `sys::VirtualClock*` through `runOn`, and `sim::Session` sets it. In `addEnclosure`, an enclosure config with `realClock` set turns on `followRealTime(true)`, and only when a clock is attached. Nothing turns it off again, which fits the help text: one clock serves the whole run, and any `clock=real` makes it real. The parser has to accept the `clock` key, take `real` or `virtual`, and reject anything else with "expected virtual or real". The flash model moves to microseconds (`nowUs`, `occupyUs`, `sleepUs`) so short program cycles are no longer rounded, and it also counts `busyUs_`.

The tests should pin down several things. Parsing should accept both values, default to virtual, and reject other values. With virtual as the default, existing timing behaviour should stay unchanged. With two `clock=real` enclosures, a long erase on one should not delay a command sent to the other. Finally, a reset that comes due while a command is still running should reboot the enclosure only after that command has returned.